The Exports page shows only one error from the last exports file load, so anyone whose file has several bad lines only ever sees the first of them. Every refused line should be listed, and at start the user should be told how many lines were refused, with the first few errors. A related gap on the NFS preferences page: when a setting is changed that only takes effect once the services start again, the user is not told, and nothing offers to restart them.

At present the page reads one code and one line from "ExportsError" and "ExportsLine" and formats them with ExportsErrorLine. I'll read the "ExportsErrors" setting instead, a run of "line:code" words, and turn each into a line. A missing file (EXPORTS_CANNOT_OPEN) still gets a line but doesn't count as a refused file line. Refused lines are counted once each, since several errors can name the same line. The start message gives that count, then the first five errors, then "..." if there are more. It stays empty when nothing was refused, so a missing file triggers no alert.

For the NFS page I'll compare the settings the services started with against the current ones, over the restart-bound keys in page order. Some keys share a label, such as NLM and NLM-Port, so consecutive duplicates collapse into one. The inode-table reset is excluded. Tests should pin down the two-line error text and the refused-count message.